The method that records the block the chip was last programmed from, and publishes it to the parameter object for its save, is private to the scaler class. Code outside the class, such as the start-up path, cannot hand over its copy once it has programmed the chip. It needs to be callable from there.

Today take_as_applied sits in the private section, next to apply_block and the pass's copy of the block. Its comment says it takes the start-up's copy and then each apply's. The apply path is a member, so it can call it. The start-up programming probably runs outside the class, in code that owns the parameter object or sets up the chip, and that code cannot reach it. Without that call, the parameter object's save has no applied copy after start-up. A friend declaration or a wrapper would also work, but neither is simpler. The method is already a small, self-contained publish step, so I move its declaration and comment into the public section beside c331_apply_changes.

Behaviour does not change. This is only about who can call it. I still need to check the out-of-class caller for thread use, since the private copy is documented as the manager thread's own. A test should show that after start-up the parameter object's save holds the start-up block, and that after an apply it holds the applied block.